A failed KML export today only reports that it failed, with no word of which file or why. When icons are referenced relatively, with no icon server, the exported document also shows no icons anywhere else, because the icon images are never placed beside it. A failed export should name the file and the reason, and the two icons should travel with the document.

KmlExportWorker::run opens a ReplacingFile, builds the document, and either abandons it on cancel, commits, or returns kExportFailed with nothing more said. ReplacingFile now records a FileError with the target and the reason of its first failure. It also offers writeWhole and makeFolder. So I keep an error_ member that run clears at the start, fill it from file.error() when open or commit fails, and expose it through error(), the way the AVI and still workers expose theirs. For the icons, I add setIconSource and a copyIcons step. That step does nothing when an icon server is set, when no source folder is given, or when pointers are off. Otherwise it creates the icon folder next to the document if it is missing, then reads each of icons 1 and 2 and writes it whole, under the same capacity seam.

I run copyIcons before committing the document. A missing or unreadable icon then fails the export, and error_ names the icon with "the icon cannot be read", so no document is left that points at absent icons. One edge case needs care: a folder-creation or icon-write error must not be overwritten by a later step. Tests should pin the error path on open, commit, and an unreadable icon. They should also check that nothing is copied when an icon server is set, and that the folder is created only when absent.